The setup diagnosis code has picked up some clutter. Deciding whether the library refused the site password file re-implements the caption matching by hand, instead of using the site code's shared box parsing. The site header re-exports the harness's file test under a second name. The "data source undefined" diagnosis takes a location argument that every caller passes as empty. I want these tidied, with no change to any verdict or advice text.

Today `judgeSetup` builds `kPasswordCaption` plus a newline and checks whether `boxText` starts with it or contains it after a newline. That is a second, private idea of how a box begins. The site code probably already has a helper, `site::boxTexts`, that returns the texts of the boxes under a given caption. "Refused" then just means that list is non-empty. I'd rather rely on that than keep two parsers that could drift. I still need to check that it treats a caption at the very start and one after a newline the same way the old test did. I also need to know what it does with a caption on the last line with no trailing newline, since that case matched nothing before.

The `using sys::fileExists` alias in the site header exists only so `findSetupFault` can write `site::fileExists`. I'll call `sys::fileExists` directly and drop the alias. Any other users of the alias will break at compile time, so the build will find them. `dataSourceUndefined(where, layout)` only appends " in " when `where` is non-empty. Its callers pass "": `findSetupFault`, `diagnoseBoxes` for IM002, and `SiteCheck`, which builds its own "not defined in" message and only takes `.advice`. So I'll remove the parameter in the header and the definition and update all three call sites. The message becomes a flat "is not defined", which is what callers already got.

Tests should pin down that a password-file box is detected whether it comes first in the text or after other boxes. Text without it must not count as refused. The IM002 and undefined-source diagnoses should keep their exact problem and advice strings.